The number-reading test table carries rows that repeat what neighbouring rows already check, so the table grows without adding coverage. Trim the duplicated cases so each remaining row pins down a distinct behaviour and the suite stays easy to read.

The data table expects a value for each input. "letters" ("abc" giving 0) sits beside "lone_sign" and "lone_point", which also expect 0 from text with no digits. "many_digits_small" ("100e-400" giving 0) sits beside "too_small_is_zero", "long_fraction_small" and "huge_exponent_small", which all expect a too-small value to read as 0. So both rows probably exercise the same paths as their neighbours. I drop them rather than rename or merge them, because every case each one stood for still has a clearer row. The same cleanup runs through the other test files, where near-duplicate rows go and a standalone test becomes a script row.

The edge cases that matter still need rows: a lone sign, a lone point, two signs, digits then a letter, underflow at several scales and overflow at the 64-bit exponent limit. No behaviour changes. The only check is that the remaining rows still pass and that no expected value got lost.